When one of the parameterized command-line tests fails, the report identifies the failing case only by an index and, probably, a raw byte dump of the parameter struct. Nobody can tell which palude argument list broke without counting entries in the case table. Failure output should show the case in readable form, ideally the command line as someone would type it. The same problem affects the other parameterized suites in the test tree. While this is being fixed, the test sources should also follow the project's current formatting, so later edits produce clean diffs.

The palude argument tests feed a table of ArgumentCase values through PaludeArguments, and the same-meaning tests feed SameMeaningCase values through PaludeSameMeaning. Neither struct has a printer. When an expectation fails, googletest falls back to its generic printing. For an aggregate holding vectors and strings, that is most likely a hex dump of the object's bytes. Together with a name like Cases/PaludeArguments.PrintTheirMessageAndWriteNothing/13, this leaves me mapping the index back to a row by hand. The cause is simply that the test parameters carry no description of themselves.

I could give the cases readable test names by passing a name generator to INSTANTIATE_TEST_SUITE_P. Test names must be alphanumeric or underscore, though, and the interesting content here is exactly the slashes, dashes, empty strings and the trailing space in "INHX32 ". Mangling those into identifiers would lose what I most want to see. A stream operator<< would also work, but it would be visible to any other code that streams these types. A PrintTo overload is the hook googletest looks up specifically for value printing, so it is the narrower choice. Each overload goes in the same anonymous namespace as its struct so argument-dependent lookup finds it.

For ArgumentCase I join the arguments with single spaces and prefix "palude ", so the output reads like a shell invocation. The empty-argument case then prints "palude " with nothing after it, which is still clear. An empty-string argument shows up only as a doubled space. That is a little subtle, but it is acceptable for a failure message. For SameMeaningCase I only need the spelling under test, not the reference, so I print each argument followed by a space. I leave expected messages and the quiet flag out: googletest's own EXPECT_EQ output already shows the expected and actual text.

The same gap exists elsewhere, so I apply the same pattern to the other parameterized suites. HexCase already has a title field, so it prints that. The tobar command-line cases get a "tobar " prefixed join. The missing-member cases print their names, and the stored-name cases print the stored name. Keeping one convention across files means a failure anywhere reads the same way.

Since I am touching these files anyway, I run the formatter over them. The ArgumentCase table gets repacked to the column limit, the long EXPECT_EQ in AbsoluteObjectPathIsAName now fits on one line, and in the Hex writer the includes are regrouped and the switch cases move onto separate lines. These are layout-only changes. I have to check that the value list still contains exactly the same cases, in the same order and with the same fields, because repacking a long initializer list is where a dropped or merged entry could slip in unnoticed.

No new test is needed to pin this down. The existing suites must still build and pass with the same set of cases. To confirm the printers are actually picked up, I can temporarily break one expectation and check that the failure message shows the readable argument line rather than a byte dump. If it still shows bytes, the overload is in the wrong namespace or has the wrong signature.